The playback lag in the "measure:" line does not say how late the aircraft actually move. It is inferred from the run loop's tick timing and assumes every sample plays exactly the fixed delay after it arrived. A backlog that makes positions play later than their feed time never shows up. I want the lag to come from what the simulator's aircraft really play: each feed position, when an aircraft reaches it, set against the wall clock. Positions the engine invents when a stream runs dry must not count. The lag should also be noted always, not only when measuring is switched on.

Today the run loop calls gf_noteEngineTick with the engine's tick count and the delay in ticks. TickMeter keeps the start times of recent ticks in a ring of kRing (4096) slots. The lag is the time from tick n's start to the start of tick n + delayTicks, kept as lagMin and lagMax in TickFigures. This only measures how far the loop's ticks stretch over the delay window. It knows nothing about the samples: a position that arrived late, or is due well after its feed time plus the delay, reads as normal. The ring also limits the delay it can cover and costs memory in every meter.

I want to measure at the point that matters, which is when an aircraft reaches a feed position. A sample has to carry its feed time in seconds since 1970. I compare it with the wall clock at that moment and keep the count, minimum and maximum in a separate PlaybackLagMeter. The window is taken and reset with gf_takePlaybackLag, and the old tick-ring lag goes away. The wall clock goes through a settable function, gf_setLagClock, so a test can drive it from the engine's tick instead of system_clock. The note is one subtraction and two comparisons, so it can run always.

Positions the engine makes itself, such as extensions of a stream that ran dry, have no feed time and must be skipped. The engine probably needs a test on whether feedTime is set. Both movement modes have to note the lag: samples played at their ticks, and the program's own live movement.

The test sets the clock to 1029 s plus the tick in hundredths, then drains the global meter. It gives an aircraft three samples with feed times and one without. The third sample is due at tick 1000 with feed time 1004, as under a backlog. In both modes the count must be 3, which shows the unstamped sample is left out. In tick-played mode the samples are reached at ticks 100, 400 and 1000, so the minimum must be 30 s and the maximum 35 s. Afterwards the clock is reset to nullptr so later tests use the real one.